Today a mother (`kmother`) may have no camera: the presentation layer can hand back none, and then the camera's record is left out of the saved file. Every mother should always have its own camera, so its record is always written and read, and code that uses it is not left holding a null.

Right now `kmother::camera` is a plain `kitem*` that is owned by the mother and may be null when the presentation layer supplies no camera. The format comment says the camera's record appears only when the mother has one, so reading and writing must branch on presence. Callers probably cast the item to reach camera-specific behaviour, and depth sorting ("decreasing camera depth") has to guard the null case. I want the camera typed as `kcamera*` and built by the kmother constructor, so it is always present. The comment then just says "the camera's record".

A forward declaration of `kcamera` is enough in the header. The constructor, destructor and serialization code in the implementation still need a look. The constructor must create the camera, the destructor still frees it, and the stream code should drop its presence check. Callers that cast or null-check can be simplified.

Files that were written without a camera record will no longer parse the same way. That needs a look.

A test should build a mother, check that `camera` is non-null, and round-trip it through save and load with the camera record in its fixed place.